The catalogue tree in the main window is no longer a QTreeWidget; it is becoming a QTreeView backed by a model. The main-form tests still use the item-widget API: currentItem, selectedItems, topLevelItemCount and QTreeWidgetItemIterator. They will not build against the new tree. The tests should keep checking the same behaviour against the view: which node is selected and current, which nodes are expanded, the top-level order, node ids, and an empty tree after New or after removing the last disc. The migration must not weaken any of these checks.

The tests in this file get the tree with Tree(form) and hold it as a QTreeWidget*. They then ask it directly for tree->currentItem(), tree->selectedItems() and tree->topLevelItemCount(), and they walk every node with QTreeWidgetItemIterator to collect kTreeNodeIdRole values. Node(tree, path) returns a QTreeWidgetItem* that the tests compare, expand-check and read data from. Once Tree(form) hands back a QTreeView*, none of these calls exist, so the file stops compiling.

I don't want to rewrite every assertion in raw QModelIndex terms. The support header already gives the tree tests a small node abstraction. Node yields a TreeNode that still answers isExpanded(), isSelected(), text(0), data(0, role) and childCount(), and exposes Index() when a view call needs one. Next to it sit view-level queries: SelectedNodes, CurrentNode, TopLevelCount, TopLevel and AllNodes. Using these keeps each test body almost line for line the same as before. A reviewer can then see that the expectations did not change, only the way they are read. The sibling test files move to the same helpers, so all the tree tests stay uniform.

Identity is the delicate part. editCancelChangesNothing compares CurrentNode(tree) with a freshly looked-up Node(tree, {"Alpha", "Sub"}). The disc-remove-cancel test stores CurrentNode(tree) before the No answer and compares it afterwards. With item pointers, equality meant "same object". With a model, TreeNode equality has to mean "same position in the same model". For the stored handle to stay meaningful across a dialog, it probably has to be built on a persistent index. If the model were reset, such a stored handle might no longer compare equal. The comparison after cancel therefore should catch an unnecessary rebuild, which is what I want it to catch. For QCOMPARE on QList<TreeNode> to work and print a useful failure, TreeNode needs operator==, and probably a toString, in the support header. That still needs a look.

Order is the other edge. The removal test expects ids "1", "2", "3", "4" in exactly the order QTreeWidgetItemIterator produced, which is depth-first pre-order over all nodes, collapsed or not. AllNodes must reproduce that order and must not skip unexpanded children. Otherwise the check that removing Gamma leaves the other ids untouched would pass or fail for the wrong reason. TopLevelCount must return 0 on the empty model after FileNewAction and after removing the only disc. TopLevel(tree, 0)->childCount() must report children even when the node is not expanded, assuming the model populates eagerly; if the model loads children lazily, that needs checking.

Beyond this file, the change depends on Tree(form) returning the view, on the support header offering these helpers, and on the other main-form and catalogue-tree tests switching the same way, including their includes from QTreeWidget to QTreeView. TreeLines, TopLevelTexts and Click already take the tree. I expect their signatures to move to QTreeView* as well rather than change here.

What the tests should pin down stays as before. After an edit is confirmed, the list is re-sorted and the edited disc is the single selected node, expanded, with its subdirectories collapsed. Cancelling an edit leaves the XML, the tree lines, the current node, the file list and the panel untouched; cancelling a removal leaves the XML, the tree lines and the current node untouched. Removing the last disc leaves no top-level nodes and an empty file list. Node ids survive the removal of another disc.